The simulated serial converter has no way to report its latency timer: it accepts request 9 to set the timer, but any device-to-host request stalls. The host side now wants to read the timer back when it connects. The simulator should answer that read with the value currently in effect, so the read-back can be exercised against it.

Right now `SerialConverter::control` returns false unless the request type is vendor-out (0x40). Request 9 sets the latency timer to 1-255 ms and stalls on other values. Before that, the timing model's 16 ms applies. A device-to-host vendor request (0xC0) always stalls, so a host that reads back request 10 fails at this point. I'll add request 10 as a vendor-in request that answers one byte. It has to reach a data stage, so `control` needs an output vector. It also needs the `TimingModel`, because when the timer hasn't been set, the value in effect comes from the model. I'll take it from the existing `latency(timing)` and clamp it to 255.

The stall check for a faulted control endpoint must still come first. Callers of `control` have to pass the new arguments. The header comment should document request 10. Tests should check that request 10 reads back 1, 2 and 255 after request 9 sets them. It should read 16 after a stalled or refused request 9. One more case should cover request 9 being accepted but ignored.